Listing the files in the avatar cache directory can throw if a step of the walk fails, for example when files change while it runs. Cache maintenance now also runs on its own from the loader's background thread, so a failed step should just end the listing, not escape as an exception.

listEntries already builds its directory_iterator with an error code, so a missing or unreadable directory gives an empty walk. But the range-for advances with operator++, which throws filesystem_error when a step fails. This listing probably feeds the cache expiry and trimming that the loader thread runs, including expiries queued without a load. An exception there would leave that thread, so any step failure has to stay contained. I could wrap the loop in try/catch, but that hides the real failure point and is heavier than needed. Instead I'll write an explicit loop that steps with increment(error) and tests !error together with it != end.

Edge cases. If construction fails, error is set and the body never runs. If a step fails, the walk stops and keeps the entries gathered so far. The lstat check still skips entries that vanish between the step and the stat, and it still skips directories. Because it is now a plain for loop, continue still reaches increment(error). A test should pin down that a missing directory gives an empty list. The loader test for an expiry without a load should still empty the cache.